The radio groups on the form (paint or draw mode, stroke type, symmetry, pen and paint colour choice) are read and set everywhere by bare item positions such as 0, 1 and 2. Readers must remember which number means "éventail" or "vitrail", comments have to explain them, and reordering a group's items would silently break code and tests. I want every reading and setting of these groups to go through the named enumerations the program already has, with the tests written the same way. I also want the six-petal star test to state its expected endpoints as plain numbers rather than recomputing them.

Right now the form and its tests talk to the radio groups through `item_index()` and `set_item_index(int)`. In `ajuste_mode_peinture` the switch is on cases 1 and 2. It checks `RadioGroup_couleur_crayon.item_index() == 0` and forces indices back to 0, 1 or 2. The tests do the same thing. The driver fixture asserts three groups sit at 0. The spiral tests call `set_item_index(1)`, and the width and jitter tests call `set_item_index(2)` with a trailing comment saying that means "éventail". The golden tests already cast enumerators to int to get the position, so the enumerations `ModePeinture`, `TypeTrace`, `Symetrie` and `ChoixCouleur` exist. Nothing ties them to the groups, though.

The fix I want is a typed accessor pair on the radio group: `choice<E>()` to read the selection as an enumerator, and `set_choice(E)` to select one. Then call sites say `ModePeinture::peind_tant_que` instead of 1. I prefer this to just writing `int(ModePeinture::peind_tant_que)` everywhere, the way the golden tests do now. That form still leaks the index, it is noisy, and the conversion is left to each caller. Putting the conversion in one place means a wrong enum type or a plain int won't pass unnoticed.

The translation only holds if each enumerator's value matches its item's position. From the current code I read that `dessiner` is 0, `peind_tant_que` 1 and `peind_jusqua` 2. For `TypeTrace`, `crayon` is 0 and `eventail` 2. For `Symetrie`, `rosace` is 0 and `vitrail` 1. For `ChoixCouleur`, `aleatoire` is 0 and `choisie` 1. I should check each definition against the item lists before converting, because a mismatch would quietly change behaviour. In `ajuste_mode_peinture` the default branch stays as it is. Loops over modes in the tests become loops over enumerators. Failure messages that stream a mode need `int(mode)`, since an enum class has no stream operator.

Everything that calls `item_index` on these groups has to move over. That covers the form's handlers (`ajuste_mode_peinture`, `RadioGroup_type_traceClick`), the driver and TraceCopie fixtures and tests, and the golden tests. Comments that only decoded a number, like "éventail" next to the 2, can shrink to what is still useful, such as "4 jitter draws per copy". In the golden file, the worked segment is set up the same way in two tests, so I'll pull it into one helper while I'm there.

The star test in `CopiesSymetriques` is weak as it stands. It computes the expected endpoint with `pi/2 + k*pi/3`, then sine for x and cosine for y. That is close enough to how the code under test works that a shared mistake would pass. I'll replace it with a literal table of the six arm ends: (500, 300), (450, 213.39746), (350, 213.39746), (300, 300), (350, 386.60254) and (450, 386.60254), with a comment that 86.6025 is 100 sin 60°. The literals are rounded to five decimals, so the tolerance goes from 1e-9 to 1e-5. Each expectation streams `k` so a failure names the arm. The separate length check with `hypot` is no longer needed, because the endpoints imply the length.

The tests should pin down several things. The fixture defaults read back as `dessiner`, `crayon` and `rosace`. Setting `peind_tant_que` or `peind_jusqua` reads back as the same enumerator. Behaviour selected by name (vitrail rendering, éventail jitter counts, hourglass while painting a spiral) matches what the index-based tests produced. And the star's arms run counter-clockwise on screen from +X towards -Y.